The teacher picker on the pair-exclusion form filters as you type, but nothing pins down how. It should match the start of a teacher's pinyin initials, exactly as typed, and never the name itself. The shared teacher filter on the other forms also matches names. Without a check, the two could drift into one another unnoticed.

There are two filters. `teachers.MemberPicks(group, typed)` on the pair form and `GroupTeacherPicks(doc, group, typed)` for the other forms both take the typed text. They are meant to differ, and I want one table-driven test to state both behaviours side by side. Then a later cleanup that folds one into the other shows up as a failure instead of a silent change of behaviour. I am not changing either filter. The fixture's teacher lists already feed `PickKeys`, and the existing place and member filter tests in `PairExclusionFormTest` use the same helpers, so the test needs no new setup.

The cases come from the edges. Empty text lists every teacher in the list's own order, 002, 003, 001. "z" and "zs" match 001 by initials in both filters. "张" and "三" match only in the shared filter, because they are name text. "ZS" matches nothing in either, since the comparison is against the text as typed. "zsx" also matches nothing, because the filter is longer than the initials. Each check is tagged with the typed text so a failure names its case.